When the fill-in answer box is showing and the user types while the question memo has focus, that first printable character should go straight into the fill-in box as text, replacing any selection, without a synthesized key message.

Right now Memo1's OnKeyPress handler checks that FI is visible and the character is printable, focuses EBFillIn, then sends it a WM_CHAR through SendMessageA with the byte as wParam before clearing key. That message probably goes back through the edit's own key handling, and it may also go through mnemonic lookup like MnemonicTarget. So the character can be handled twice, dropped, or read as a shortcut, and an ANSI send may garble non-ASCII bytes. Calling EBFillIn.SetSelText with a one-character string puts the text in directly. It replaces any selection, as typing would, and skips the message path. I don't want to post the message or re-dispatch the key instead, since both keep that path.

In this file the only edit is rewrapping the comment above MnemonicTarget so the lines break more evenly. Its wording and the function body stay the same. A test should check that a printable key pressed in the memo ends up exactly once in the fill-in box, replacing any selection. It should also check that control characters below space are left alone.